The widget test sources don't follow one layout. Some put the Qt headers first and the project headers after them. Within the Qt block, headers sit in no particular order; QPushButton, for example, lands between QButtonGroup and QApplication. Several statements also run well past the line width used elsewhere. Examples are long QMouseEvent constructions, EXPECT_NEAR lines with streamed messages, and one-line function bodies. The request is to bring these test files into one consistent style. This would keep future diffs small and let an automatic formatter run without churning them. Test behaviour must not change.

The picture-window test file opens with a comment. After that comes a block of Qt includes in a loose order, then the project includes: MainWindowFixture.h, WidgetTestSupport.h and the app/ and startup/ headers. The sibling test files have the same pattern. In the fixture source, MainWindowFixture.h is first, then the Qt block, then the remaining project headers. In the glyph-button test, the Qt headers and gtest come before app/G32_Btn32.h. Line lengths vary too. The right-button drag lambda builds a QMouseEvent on one long line. The proportion check chains its streamed diagnostics onto EXPECT_NEAR. The fixture has accessors such as Puzzle(), Flush() and NudgeAGroup() written as single-line bodies.

I want these files to look the way a configured formatter would leave them. That means project headers first, then one alphabetised block of Qt headers, and long calls wrapped with continuation arguments aligned under the opening parenthesis. In the glyph-button test, the header under test goes first on its own, followed by the Qt headers and gtest. I could tidy only the worst lines by hand, but that leaves the files drifting again. Applying the same rules everywhere is easier to keep up.

The risk is small but real. Moving includes can expose a file that depended on something an earlier header pulled in. After the move, the project headers come before any Qt header, so each of them has to stand on its own. This needs a compile of every touched test. The EXPECT_NEAR wrap must keep the streamed message attached to the assertion. The shared-file QMouseEvent calls must keep the same arguments in the same order. No new tests are needed. The existing suites passing unchanged, with the same test names, shows that nothing semantic moved.